Every time the map screen opens, its geocoder starts from nothing. The pace of look-ups and the answers already fetched are lost when the screen closes. Reopening the map and searching again can then hit the geocoder service too quickly, or repeat questions it already answered. Keep that state across visits for the life of the registered map source, while still honouring any traffic the caller supplies itself.

Right now the registered handler in registerMapSource calls services() on each open and passes the result straight to MapImportController::create. MapServices now carries a shared geocoderTraffic pointer. The view's withGeocoderTraffic only creates a fresh one when none is set, so both geocoders inside one view share it, but each visit still gets its own. The state that should outlive the screen belongs to the registration, which already keeps the shared current-session holder in its lambda. So I'll make one GeocoderTraffic beside it at registration time and capture it in the lambda as well.

On each open I copy what services() returns and fill in the traffic only if it's empty. A test or main() that passes its own traffic keeps it. The view's fallback still covers anyone who builds the controller directly. A test should open the map twice and check that a query repeated on the second visit is not sent to the geocoder again. A second test should check that a caller-supplied traffic is not replaced.